The cached origin pointer in `TripsFrom` is an untyped `const void*`. Every use has to cast it back to the solver's origin record, and the compiler cannot check that cast. The member should carry its real type so mistakes are caught at compile time, without moving the solver's work out of its source file.

Today `TripsFrom::origin_` is a `const void*` that points at what the solver works out from the origin. The struct behind it, `Origin`, lives inside an anonymous namespace in the solver's source file. Because it has internal linkage, the header cannot name it, and that is probably why the pointer was made void. To type the member, I take the struct out of the anonymous namespace and rename it `TripOrigin`, so it has external linkage and a distinctive name. The header then only needs a forward declaration, and its layout stays private to the solver.

I also move `WorkOut` out of the struct into a free function inside the anonymous namespace. That way the only code that now has external linkage is the data and the small `Ka` helper. `LastOrigin::For` returns `const TripOrigin&`, and its call becomes `WorkOut(origin_, ...)`. Any cast of `origin_` back to `Origin*` in `TripsFrom`'s methods probably needs replacing, and each of those uses still needs a look. Behaviour should not change. A test that pins existing travel years and angles for a few nearest-world searches would confirm that.